When an archive's encrypted data is damaged, extraction blames a wrong password even when the password clearly worked, because it opened encrypted headers or decoded another item. The report should then say the archive is damaged, so users stop retrying passwords and look at the file instead.

Today FinishItem treats any non-OK operation result other than an interruption as WrongPassword whenever a password was asked. Our archives carry one password, so bad data behind it usually means the wrong one. Failure() just returns failure_, the first recorded cause. The assumption breaks when the password has already been shown to be right: either the encrypted headers opened during List, or an earlier item decoded cleanly. In those cases the bad item is damage, not a password problem.

I keep recording WrongPassword as it is now and reinterpret it in Failure(): if the password is proven, it reports Damaged. This way the order items arrive in does not matter. A good item that comes after the bad one still counts. The callback proves the password itself when an OK item had a password asked. The reader records PasswordAsked() after the open succeeds and passes that on through a setter before Extract. I also move the unwritten-file check ahead of the operation result. A disk refusal stops the library, and it is the real cause whatever result comes back.

Tests should cover four cases. Encrypted headers plus one corrupt item reports Damaged. One good item followed by a corrupt one reports Damaged, and so does a corrupt item before a good one. When every item fails and the headers are plain, it still reports WrongPassword.